Window positions are stored in the settings as bare four-int arrays, while the GUI uses its own twips rectangle type. Every load or save of a window place has to copy top, left, height and width by index. That is easy to get wrong and noisy. The settings and the GUI should share one window-slot representation so positions pass straight through.

Right now the GUI header defines its own TwipsRect struct with top, left, height and width. FrontEndSettings keeps formPos as an array of kFormRows arrays of four ints. MainWindow bridges the two by hand: in the constructor it builds a TwipsRect from place[0] through place[3], and in rememberWindowPlace it unpacks the slot back into a brace list. The field order is only implied by comments, so a swapped index would compile without complaint.

I'll make TwipsRect an alias of the shared orvane::WindowSlot from common/window_table.h rather than keep a parallel struct with conversions. Then toTwips, toPixels, placeWindow and windowSlot keep their signatures, and the settings' formPos becomes a WindowTable whose rows are the same type. MainWindow then passes formPos[0] directly. Other programs' settings readers and writers probably use the old array form and need checking. A test should round-trip a slot through settings save and load and through placeWindow/windowSlot, and confirm that top, left, height and width keep their order.